Several command source files each carry their own private copy of the same small helper that takes a command context and hands back its document's scene graph. The copies are identical but drift-prone, and every new command file is tempted to add yet another. I want a single shared definition that all command files use, with the per-file duplicates gone and command behaviour unchanged. While touching this file, its call-site formatting should also be brought back in line with the project's style.

Right now this file defines its own `Scene(CCommandContext&)` that returns `&context.doc->m_SceneGraph`. At least two other command files define the same helper: one as a `static` function, one inside an anonymous namespace. This file's copy has neither, so it has external linkage. The bodies are identical, so nothing is broken functionally. But a file-local definition like that would clash with a shared inline version once the header is included, and I want one place that decides how a command reaches its scene.

My plan is to put an `inline` `Scene` in the shared command header, next to `kNoMeshMessage` and `NoMesh`, where command files already look for common helpers. Then I delete every local copy. I prefer `inline` in the header to declaring it there and defining it in one .cpp. The function is a one-line accessor, so there is no reason to add a link-time dependency. The other option, keeping the local copies and renaming them, only hides the duplication. Each file that loses its copy has to get `Scene` through the shared header. This one probably already includes it, since it uses `ShowOutcome`, but that still needs a look. Any other command file with the same helper needs the same removal.

In this file I also reflow a few `ShowOutcome` calls (MaxVertices, SilhouetteFour, SilhouetteParameters) that are misaligned. This is whitespace only; the arguments are unchanged. Behaviour should be the same, so the checks are that the project builds with no duplicate or ambiguous `Scene`, and that the existing command tests still pass against the document's scene graph.